The walk-comparison test's code that steps one land by its map of occupied tiles and a twin by walking every tile, then compares their objects, is written inline. The rules cases need the same check, so it should be usable by any test that steps a land.

Right now compare_walks loops over two lands itself. For each one it sets the global land, sets walk_every_tile for the every-tile twin, seeds srand with the same value, and runs animate_objects and sort_objects. After the loop it clears walk_every_tile and calls compare_objects(every.land, mapped.land). The rules cases should probably run each step the same way. Copying this loop there would let the seeding or the flag reset drift between the two copies, so I'll move it into land_invariants next to compare_objects and expose it as step_with_twin. The header's opening comment also needs to mention the rules cases and the two-ways stepping.

The order matters. The twin is stepped first and the mapped land last, so the global land points at l afterwards. Callers expect l to be the current land. The twin can be null, for cases without one. Then only l is stepped, walk_every_tile stays 0, and the result is "". The flag has to be cleared even then. The helper needs cstdlib for srand. compare_walks should report exactly the same failures as it does now, and a test should check that a null twin gives "" and leaves l current.